When tunestrip-mp3info is given an MP3 whose name is in Latin-1 bytes (for example "caf\xE9.mp3"), it cannot reach the file. It should open the very file named and report its metadata with the name as given, just as it does for UTF-8 names.

The parser side only speaks UTF-16 names. ParserFiles already hands it a synthetic folder name per PC folder, "/mp3info/0" and so on, and maps those back through paths_. The file name itself, though, probably goes through a text conversion. A Latin-1 byte like 0xE9 is not valid UTF-8, so it cannot survive the round trip back to the same bytes on disk. The open then fails, or reaches the wrong file. That is the case the sibling sim row describes as a name the phone would read as another file's name. My fix mirrors the folder approach. I add phone_name, which gives each file a name of its own ("0", "1", ...) and keeps a names_ map from that name to the PC file name. The open path can then resolve the exact bytes. I do not try to guess an encoding, because any bytes have to work.

The open and stat code probably needs a look so it resolves through names_. I also need to check whether numbering is per folder or global. The test row runs info on a name built with printf '\351' and expects exit 0 and output starting "file=caf\xE9.mp3\nbitrate=". That pins the original bytes in the report and proves the file was actually opened and parsed.